The header comment on the modal loop says every dialog ends on any window's close request and puts it back. Some windows behave differently: the about box, the folder picker, the lock wait and the timed message. The comment should say so, so readers are not misled.

The comment at the top of this file describes one rule for every dialog. The loop takes the next message and hands it to its target, and a close request of any window ends the dialog and is put back into the queue for the calling loop. It also says dialogs run this loop through runModal. That is accurate for ordinary dialogs. It probably is not accurate for the about box, the folder picker, the lock wait and the timed message. Those end on their own flag, a pass count or a time. They leave the close in the queue, and the ones that count time wait with a timeout.

I only want to correct the documentation, not change any behaviour. So I add one sentence naming those windows and how they end, and keep the runModal advice as it is. Adding a hook to runModal so those windows also use the shared loop might tidy things up, but it would be a larger change with real risk. This is a comment only, so there is nothing for a test to pin down. I still need to check that each of the four windows really ends the way the new sentence says.